The high-score mail mangles what the player typed. Every line break, tab and Unicode line or paragraph separator in the name or e-mail is simply dropped, so "Ann" and "Bcc:" on two lines arrive glued together as "AnnBcc:". Each break or tab should become a space instead, and other control characters should still be taken out. The mail body also has no length limit: a very long name or address produces a single line far over the 998 characters a mail line may carry. No body line should be longer than that, and a multi-byte letter must never be split across two lines.

Today `singleLine` walks the typed bytes and drops anything below 0x20 or equal to 0x7f. It separately skips NEL (C2 85) and the line and paragraph separators (E2 80 A8/A9), guarding each lookahead with an explicit size check. Nothing takes their place, so words on either side run together. `mailMessage` then appends `singleLine(mail.text)` plus one line feed as the body. Because everything is forced onto one line, a long name or e-mail yields a body line of any length.

I want one helper that recognises a line break at a position and returns its length, so CR LF collapses to a single space rather than two. CR, LF, VT, FF and tab each count as a break, as do the three Unicode ones. `singleLine` writes one space for each break and skips its bytes. Any remaining control byte is still dropped, so "bell\a\x1b" stays "bell". A small byte accessor that returns 0 past the end lets the multi-byte checks go without the repeated bounds tests. A lone C2 or E2 at the very end therefore does not match and is kept, just as before. Note that "tab\there\v\f" now ends in two spaces, one per break; I will not squeeze runs of spaces.

The length limit belongs in `mailMessage`, not in `singleLine`, whose purpose is to produce one line. Wrapping must happen after sanitising, because `singleLine` would otherwise eat the line feeds the wrapping adds. The wrap counts bytes, since the mail limit is in octets. When text exceeds the limit, it tries to cut at byte 998. While the byte at the cut is a UTF-8 continuation byte (10xxxxxx), it steps back, so a character is never split and the next line never starts mid-letter. I prefer this over switching to quoted-printable, because the message keeps its 8bit encoding and headers unchanged. The header comments for `singleLine` and `mailMessage` need updating to describe spaces and the 998-character bound.

Tests: the cases that expected glued text now expect spaces, including the header-injection case, "Ann Bcc: …" and "a@b X-Evil: 1". The message test expects "A B: c". A new test builds a message with a 997-byte run, then a two-byte ë that the seven bytes of "Name - " push past the cut, then 3000 'z's and a 2000-character e-mail. It should pin down that every line is at most 998 bytes and ends in a line feed, that no line begins with a continuation byte, and that all 3000 'z's survive the wrapping.